A new record (score plus holder name) is saved by writing each line beside its file and then renaming it into place. If the score cannot take its place and the holder's waiting line also cannot be deleted, for example because a scanner holds it open, that line stays on disk. At the next load it is taken for the second half of a cut-off save and placed under the old score, so the wrong name ends up holding the record. A holder line should only ever be put in place beside the score it was written with.

The save runs under the lock. It writes the score's ".new" line, then the holder's, renames the score line into place, then renames the holder line, and unlocks. At load, `settlePendingRecord` finishes a run that was cut off between the two renames. When it finds a holder line waiting and the holder file replaceable, it treats that line as the missing half of the pair already in place. It has no way to tell whether that line was written with the score now in the score file. A holder line that a failed rollback could not remove, say when the score rename failed and the ".new" file is held open, looks the same as a genuine leftover. It then gets renamed in next to the old score.

Comparing contents directly would not work, because the holder line only has the name and the score file only has the score. So before the holder line is written I'll write a separate file in the records folder holding both lines together: the score text followed by the holder text. It is removed only after the holder line has been renamed into place, and it is kept as long as the holder line is still waiting. At load, a waiting holder line counts as belonging to the current score only if that pair file reads exactly as the score plus the holder line. If the pair file is missing, the line was left by a game that wrote no pair, and it is accepted as before. If either file cannot be read, the line is refused. Reading moves out of `Leggifiletxt` into a free helper so the check can use the same bounded read.

There are several edge cases. "Holder cannot take its place" now leaves four files instead of three, because the pair file has to stay for the next load to complete the pair. A file that is already gone counts as removed. A run cut off with a score line, a pair and a holder line already on disk, where the score rename fails at load and the holder line cannot be removed, must still fall back to the old pair. The write now has one more step, so the crash test's comment about pauses changes from three to four.

The fake file system needs a `failRemove` set, so that `remove` on a chosen path can fail the way a held-open file does.

The tests should fix the exact write sequence for a beaten record: lock, open the score line, open the pair, open the holder line, both renames, remove the pair, unlock. Afterwards only two files should be left. I'll add a row where the score cannot take its place and the holder line cannot be removed for the whole game, expecting "not saved" and the old score and holder at the next load. I'll add another row that seeds a cut-off score line, pair and holder line on disk, makes the score rename fail and blocks removal of the holder line, again expecting the old pair. The waiting-holder rows should expect four files on disk.